The linker phases after loading (symbol and line-number relocation, raw-data building, section patching) look up each section's memory and load start once per input piece. With thousands of section names and many inputs this lookup is slow. Those phases need faster per-piece lookup, with the same output.

Today each phase builds a MemoryIndex over cScnMem, which is a NameIndex backed by an unordered_map of string_view to pointers to Memory pointers. Then, for every input piece, sectionDeltas, patchSections and buildOutputRawData find the Memory and ask it for getLoadStart or sectionRange by name. So each piece does a node-based hash lookup and then a second name search inside the Memory. I want one flat, open-addressed index built per phase. Each entry holds the Memory and, if that section is already allocated there, a pointer to its Range. Lookups then touch one or two cache lines, and the allocated case reads the Range directly. I am choosing this over just swapping the hash map, because that would keep the second lookup inside Memory.

Sections can be in several states, and each needs handling. For a section that is not allocated, or a range that has not loaded this input, I fall back to Memory::getLoadStart so the memory model still reports its refusal. buildOutputRawData falls back to sectionRange in the same way. Pointers into a Range are only valid while cScnMem and the memories stay unchanged during the phase. NameIndex should move onto the same flat table. Tests should check that relocated symbols, line info, patched data and raw output come out identical, including for pieces that load below their declared address. They should also check that adding the same name twice keeps the first entry.